When the windowed program gets SIGINT or SIGTERM, it dies at once, with no orderly end. It should behave as if the window's close box were pressed: end the dialog, tidy up, and exit with a status that shows which signal came.

Today RunWindow starts the session and, unless the dialog has already ended, enters QApplication::exec(). It then calls session.Close() and always returns kExitOk. A signal never reaches that path, because the default action kills the process. The dialog's OnClose never runs, and the exit status says nothing about what happened. I want the signal to go the same way the close box does: close session.Window() and quit the event loop. That way session.Close() still ends the dialog before anything is destroyed.

I will wrap this in a small object in its own header. It takes a callback, remembers which signal arrived, and turns a base status into the exit code. The console tests expect 128 plus the signal, and the window path probably should match. A signal can also come before exec() starts, so I skip exec() when one is already recorded. A test should send SIGTERM and check both the exit status and that the dialog closed cleanly.